Every dialog builds its buttons and check boxes slightly differently, so their accessible names don't agree. The index rebuild and import dialogs cut a button's name at the first parenthesis. The progress, about and link-settings dialogs only delete the ampersand, so the browse button is announced as "参照(B)...". Screen-reader users and UI automation should see the same kind of name everywhere: the visible caption with its keyboard-mnemonic marker removed, whether that marker is a bare "&" or a trailing "(&X)". Object names must stay exactly as they are today.

Today the index rebuild dialog has its own anonymous `Check` helper. It sets the object name and uses the caption unchanged as the accessible name, which works only because none of its check box captions carry an ampersand. Its three push buttons are built by hand, and a loop sets each accessible name to `text().section('(', 0, 0)`. The import dialog has a near-copy of the same two pieces, except that it strips '&' first. The progress, about, alarm and link-settings dialogs use a third helper, `Button`, that only strips '&'. So one mnemonic can end up under three different accessible names depending on which file built the control. "参照(&B)..." becomes "参照(B)...", and the section trick would instead have thrown away the trailing "...".

The cause is plain duplication. I want one shared pair of factories, declared next to `ToQt`/`FromQt` in the Qt dialogs header and defined in its source file: `MakeButton` and `MakeCheckBox`. Each takes a caption, an object name as a `QString`, and a parent. The accessible name comes from one rule: first remove a "(&x)" group with a regular expression, then remove any remaining '&'. That covers both mnemonic styles in use. "実行(&E)" and "閉じる(&C)" still come out as "実行" and "閉じる", "参照(&B)..." becomes "参照...", and plain captions such as "OK" or "レース情報" are untouched. I prefer this to keeping `section('(')`, because that cuts off anything after a parenthesis, including a real one that is not a mnemonic.

Taking the name as a `QString` rather than a `const char*` also lets the alarm dialog pass `btnAlarm%1` directly. Today it creates the button under one object name and then renames it.

In this file the local `Check` helper goes away. The four check boxes, including the two that exist only for appearance, switch to `MakeCheckBox`. The three buttons switch to `MakeButton`, and the loop shrinks to just adding each button to the layout. The import dialog and the progress/alarm/about/link-settings file get the same treatment, and the header gains forward declarations for `QCheckBox` and `QPushButton`.

Some edge cases remain. A literal "&&" in a caption would lose both ampersands under this rule. Alarm button captions come from core text, so I should check whether any of them can contain one. A caption with two "(&x)" groups would lose both, which seems acceptable.

A test should build the index rebuild dialog and assert that the object names btnExec, btnStop, btnClose and chkSetupRACE/DIFF/SLOP/BLOD are unchanged. It should also assert the accessible names "実行", "中止" and "閉じる", and that each check box's accessible name equals its caption. Finally, it should check that the link-settings browse button is now named "参照...".